Scenario scripts can take captures and state dumps, but they cannot record the animation. A script should be able to start recording an animated GIF to a named file and stop it later, with `record FILE` and `record stop`. Scripts should also be able to press F12 by name. That way scripted runs can produce recordings without anyone at the keyboard.

The line parser sends each command word to a handler. Today "record" falls through to "unknown command". The `NamedKeys` table stops at F5, so a script cannot name F12. F12 is probably the interactive recording key, so it needs an entry there. For the command, I add a `parseRecord` handler. It checks the rest of the line, with the comment removed and blanks trimmed. If that is exactly "stop", it adds a `RecordStop` command. Otherwise it reuses `parsePath` with the new `Record` kind, so a recording path is read the same way as a capture or state path. `parsePath` fails only on an empty name. In that case I replace its message with one that mentions both forms: "record needs a file name ending in .gif, or stop".

The parser does not check the .gif extension. That check belongs to the output checks, next to the capture format checks, so a bad name is reported with its script line before the run starts. One edge case is that a file named plain "stop" can never be recorded, but it would not pass the .gif check anyway. Tests should cover `record stop`, `record stop # note`, bare `record` and its message, `record out.gif` keeping the path, and `key F12`.